In the rolled flat-bar table's dialog, clicking the dialog itself should switch the shared figure-to-scale mode, as clicking the figure already does. Today nothing happens. The caption must then show the new mode. Clicks on the other profile dialogs must leave the mode unchanged.

The shared mode lives in the input state as FigureNotToScale, and every open profile dialog shows it in its figure caption. At present the mode changes only when the figure is activated: the existing test activates the flat figure and sees the value go to 1. A plain click on a dialog's own surface probably does nothing. I want the dialog opened for kRolledFlatBar to treat a left click on its surface as the same toggle. It should go through the path the figure click already uses, so the state change and the caption refresh stay in one place. The other dialogs keep ignoring such clicks, so the behaviour has to be gated on which profile the dialog shows, not added to every dialog.

The test extends figureClickSwitchesTheSharedMode. It starts from the state left at 1 and opens the flat-bar table dialog. It left-clicks near the corner at (2, 2), where no child widget should take the click. It then checks that the value becomes 0 and that the table's caption reads "Figure to scale". Finally it clicks the earlier dialog d at the same point and checks the value stays 0, which pins that d does not respond.